When the recorder crashes or the machine loses power partway through a segment, the audio in that segment's ".part" file is lost. The file is a plain m4a whose index is written only when the segment finishes, and it is never flushed to disk while recording. Segments are long by default, so one cut can throw away tens of seconds of a recording. Crash repair should be able to recover everything except roughly the last second of the open segment. Finished segments must still come out as ordinary m4a files with a correct size and hash.

Today openSegment opens a FileSink on the ".part" path and hands it to SegmentEncoder::open, which muxes m4a straight into it. The "ipod" muxer writes its index at the end, in the trailer, so the ".part" cannot be played until finish() has run. On finish, finishSegment calls encoder_->finish, which writes the trailer and fsyncs and closes the sink. It then renames ".part" to the final name, syncs the folder, and reads the file back through hash() to get its size and SHA-256. If power is cut mid-segment, the ".part" holds unflushed, unindexed data, and almost nothing can be recovered from it.

A regular m4a cannot be recovered as it grows, so I am splitting the two roles apart. SegmentEncoder muxes the final file into a MemoryFileSink. Every packet it produces also goes to a SegmentJournal written on the ".part" sink. The journal is fragmented MP4 and flushes to stable storage every journalFragmentSeconds (1.0). openSegment turns that into a frame count with llround(fileSampleRate_ * journalFragmentSeconds) and passes it to open. The journal's directory entry also has to survive a power cut, so I sync the folder right after the encoder opens and abandon the segment if that fails. I considered fsyncing the plain m4a every second, but that gives no recoverable file without the moov box. I also considered making the final files fragmented, but downstream expects a regular m4a. I rejected both.

In finishSegment, once finish succeeds, I take the bytes with takeFileBytes before resetting the encoder, because reset closes the journal. The ordering is what matters for crash safety. The new writeDurably writes the bytes to AtomicFile::temporaryPath(final) through openFile_, calls the sink's finish (fsync and close), and only then renames onto the final name. If the write, the finish or the rename fails, it unlinks the temporary file and reports the first error. After a successful rename I unlink the journal and sync the folder. So at every instant either the journal or the durable final file holds the audio. If a crash lands between the rename and the unlink, both exist; repair probably has to prefer the final file, and that needs a check in the salvage code. The unlink's result is ignored. A leftover journal is not a data loss, and the folder sync runs next anyway.

Since the whole file is now in memory, I can compute the FileHash directly: the byte count and Sha256::hex of the bytes. The read-back through hash() goes away, along with its "open"/"read" failures. The header comment on close() needs its failure list rewritten. It should now say "open" for the temporary file, then "write", "fsync", "close", "rename segment", "open folder", "fsync folder". The class comment should describe the journal. The encoder's comments should drop the sink's fsync/close from finish() and add the journal's "av_write_frame"/"fdatasync" to write().

A failed sink write comes back as a nonzero errno. I map it to StoreError "write" and still call finish so the descriptor is closed, keeping the write error as the reported one. The empty-segment path earlier in finishSegment stays as it is, so no file is created when no audio arrived.

Tests should pin down the following. A finished segment's byteSize and sha256 match the file on disk. No ".part" or temporary file remains after a successful finish. A failing open, write, fsync or rename through an injected openFile_ surfaces the right operation name and leaves no temporary file. The ".part" keeps recoverable fragments while a segment is still open.